Global variable and entity-list names marked with the section sign are spelled differently depending on whether the script file was saved as Windows-1252 or UTF-8. Because of this, a global written by one script cannot be read by a script saved in the other encoding. Both spellings should reach the same shared global, and the shared stores should keep every name as valid UTF-8.

The manager's shared stores currently keep a global's name byte for byte as the script wrote it. A Windows-1252 file spells the sign as a lone A7 and a UTF-8 file spells it C2 A7, so the two files end up with two separate entries. The fix is for the stores to keep the UTF-8 spelling of every section sign. That means a lone A7 is rewritten to C2 A7, but an A7 that continues a UTF-8 character, such as the C3 A7 of c with cedilla, must stay as it is. Names with several signs, mixed spellings, or other Latin-1 bytes also need care. Storing the UTF-8 form rather than the 1252 form keeps the names valid UTF-8.

Tests that compare stored names to the name as written now have to expect the UTF-8 form instead. In this file, ANewManagerNeverLendsItsSharedStoreToOldSlots writes "before" with the 1252 sign, and its check on the reloaded manager's second entry should expect "total" plus the UTF-8 sign, not the 1252-spelled name. To use that spelling the file has to pull SECTION_SIGN_UTF8 from handler_testing. Other tests should pin down that a name written in either spelling can be read back in either spelling.